Two test files each carry their own copy of the code that pulls the message part out of captured log output: a `messages` helper built on a timestamp-and-severity regex. Each also has its own regex for the trailing elapsed time ("12.3ms" or "µs") that the log handler appends. The copies are identical and can drift apart. When the log line format changes, both would need the same edit. The tests should share one definition of how to read log lines and elapsed times, and they should assert exactly what they assert today.

Today the application tests and the log handler tests each define a `messages(out)` function. It splits captured stdout on newlines, matches each line against a regex of an ISO timestamp with six fractional digits, a `Z`, padding, an upper-case severity and " - ", and keeps the captured message. Lines that don't match are dropped silently. The log handler tests also keep a global `ELAPSED` regex to check the time suffix. The application test builds its own `entry` regex inline to strip " <number>ms|µs" off each line before comparing with the expected list. That makes two copies of the line parser and two spellings of the elapsed pattern.

I'm moving these into a shared test-support header, `log_lines.hpp`, with functions in a `testing_support` namespace. `log_messages` replaces `messages`. `is_elapsed_text` replaces `ELAPSED` matching. `without_elapsed` replaces the inline strip loop body. I considered keeping a regex constant exported from a header, but a function is easier to reuse and keeps the `<regex>` include out of every test. With these gone, both test files drop `<regex>`. The behaviour has to stay exact. The line parser must skip non-matching lines rather than fail, and it must handle a final line with no trailing newline. `without_elapsed` must return the line unchanged when there's no elapsed suffix, as the old `else` branch did. The "Listening at …" line depends on that. The suffix must be separated by a space, and the match must cover the whole line, not just find something inside it.

The build needs the new header, and probably a source file, wired into both test targets. I still need to check the test CMake setup for that. There's also a comment in `Application::run` about SIGINT timing. It claims nothing has waited since run began, but a full log queue can make a log call wait. The comment should say that and note that a SIGINT is handled at the first wait in `listen`.

For tests, the existing assertions are the check: identical expectations before and after. It would be worth adding direct tests for the helpers. `log_messages` with a trailing line that has no newline, and with garbage lines mixed in. `is_elapsed_text` accepting both "ms" and "µs" and rejecting a missing unit. `without_elapsed` leaving lines without a suffix untouched.